Several failure modes report the wrong cause, or none. A pattern whose compiled program outgrows 32-bit offsets, a loop body that can match nothing, and a subject longer than 32-bit positions allow each need their own numbered error. Callers can then tell them apart from a plain backtracking overflow.

Today the error enum has no code for these cases. The compiler counts program size in a way that can run past INT32_MAX before allocation. An empty-iteration loop surfaces as reExecBacktrackLimitExceeded, because the matcher simply runs out of stack. A subject longer than a 32-bit position can hold is copied in with nothing to refuse it. I am adding three codes that follow the existing numbering. The new compile error, reCompProgramTooBig, takes 129, next after 128. The two search errors, reExecEmptyLoopIteration and reExecSubjectTooLong, take 1017 and 1018 after 1016. Keeping them in those ranges preserves the split at kFirstSearchErrorNumber.

Around this, the compiler routes every size increase through a single Grow check that fails once size_ exceeds INT32_MAX. SetInputString refuses anything longer than INT32_MAX - 1, keeping one byte free so "one past the end" still fits. That check runs after truncating at the first NUL and before the copy. The header comment should state the 2147483646-byte limit and error 1018, since users will see that number. The empty-loop test should now expect reExecEmptyLoopIteration. The stack-overflow test needs a back-reference pattern, probably because plain "(a|b)*" no longer exhausts the limit.